Opening the main window is slower than it should be. Besides the music page, which is on show at start, it builds the microphone, effect and sound-field pages, which the user may never open. Start-up should build only what is on show. The other input pages should come into being when first needed, or quietly once the window has been idle for a while, so a later first switch stays quick. Whatever reaches those pages before they exist has to end up on them as if they had been there from the start. That includes device records, sound-field delays, the page language and the equaliser layout.

Right now buildInputPages creates WidgetMusic, WidgetSound, WidgetMic and WidgetEffect together, hides the last three and fills m_pages at indices 0, 1, 2 and 7. The public page(index) accessor is a const lookup in m_pages, so callers assume every page already exists. The construction cost of the three hidden pages, and probably the decoding of their pictures, all lands on start-up even though only the music page is visible.

I want only the music page built eagerly. page(index) becomes non-const and builds indices 1, 2 and 7 on first use, through a buildInputPage helper plus a connectInputPage step. That step takes over the per-page wiring to relayDataChanged, relaySystemFunc and on_Tips that connectInputPages does today for the music, microphone and effect pages at once. Some callers only want to know whether a page exists without forcing it into being, for example the idle builder and the benchmark, so I add isPageBuilt as a const check against m_pages.

I could just build lazily on switch, but then the first switch to those pages pays the full cost. So a single-shot timer fires after IdleBuildMs (1500 ms). If the window is visible, it builds one missing page per event-loop turn and reschedules itself with a zero timer. That keeps each slice small. The harder part is state that arrives before a page exists. I keep the last record for each of the input blocks in m_keptInputRecords, the last delay per sound-field speaker with a set flag for each, the last language (setPagesLanguage now records it), the handle style (-1 until one is known), and whether a resize has placed the equaliser pages. applyKeptInputState replays all of this after a page is built. syncEqualiserPage and restyleEqualiserPage act per page, so they work for a page built late. WidgetMic's flat stylesheet moves from its first resizeEvent into buildEqualiser, set before any child exists. That way a page built after the window was resized still gets its colours.

Edge cases: the window may be hidden when the timer fires, and then nothing is built. Focus-group state has to be saved and restored around each late build, as it is now. Any code that walks m_pages must tolerate null entries or call page(). The benchmark should time the first switch to pages 1, 2, 7 and 0, both straight after show and after idling. Tests should confirm that a late-built page shows the kept records, delays and language exactly as an eager build would.